Building the dashboard over a long history (a year of three devices holds some 300,000 uses) is too slow to fit in a frame. One reason is that the data check makes its own full pass over all the uses just to count the records in the period's window. That count should be computable ahead of time, alongside the other passes, and handed in ready-made, with the same result as today.

Today `data_check` walks `model.uses` itself. It counts each use whose end is after `period.start_ms` and whose start is before `period.end_ms`, and it keeps a pointer to the first such use. The dashboard is moving its independent passes (hour tables, pickups) onto helper threads. This count depends only on the uses and the window, so it can ride along with the pickups pass, which is the cheapest. I am pulling the loop out into a free function, `window_records`, that returns the count and the first use, and letting `CheckPeriod` carry an optional precomputed result in `records`.

When `records` is empty, `data_check` falls back to calling the function itself, so callers that don't precompute keep working. The window test stays exactly as it is: strict on both sides. It must match too, because the dashboard computes its own start and end from `shown.period()` and the zone's midnight. I still need to confirm the check's period uses the same bounds. Otherwise a precomputed count could disagree with the fallback. `first` points into the uses, so the model must outlive the result. A test should confirm that a precomputed result and the fallback give the same count and first record, including uses that touch the bounds exactly.